Our C++ sources don't follow one consistent layout. Production code such as Form1::ApplyLanguage puts a function's opening brace on its own line. Most test helpers and test slots keep it on the same line as the signature. A few short accessors are squeezed onto a single line, and some statements run past the line width used elsewhere. The formatting should be made uniform across sources and tests, with no change in behaviour. That way every file reads the same, and later edits don't bring unrelated whitespace churn into reviews.

In the Form1 display test file, the anonymous-namespace helpers startWith and sendMouse open their braces on the signature line. So do the private slots, from timeText_data and timeText through fileLabel, fullPathToggle, zeroLengthIsHarmless, mouseOverTime and pointerOnTheBar. Form1's own methods, such as MostraPath and ApplyLanguage, open on the next line. The options and buttons tests follow the display tests' style. A few Form1 accessors (timeText, fileLabelText, mouseOverTime, fillWidthTwips, GetLingua, LoadLanguageFile) are written as one-liners. Nothing here is a functional bug. The mismatch is probably just code written by different hands or formatted with different settings.

I want one rule: a function definition's opening brace goes on its own line. That applies to free functions and to member functions defined inside a class body, which is what most test slots are. Class and control-statement braces stay where they are. The line "class TestForm1Display : public QObject {" keeps its brace, and so do the if-blocks in mnuLingua_Click. I will apply the rule with the formatter instead of by hand. Hand edits across several test files would drift again on the next change, while a formatter pass is reproducible and catches spots I would miss. This also rules out the other direction, which would be collapsing the production code to same-line braces. The production files are the larger and more consistent body, so the tests move to match them.

The same pass handles the neighbouring layout issues. One-line accessor bodies get expanded to the multi-line form, because short functions are no longer allowed on a single line. Overlong statements get rewrapped at the column limit. Examples are the text expression in Label2_MouseMove, the ShowFileDialog call in mnuLingua_Click, and the page-counting helper in the RichTextBox test. Trailing comments after a statement get a single space instead of being padded into alignment. In this display test file only the brace placement changes. The long newRow chains and the QMouseEvent constructor in sendMouse already fit and are left alone.

I need to watch a few edge cases. Comments directly above a slot, such as the ones before fullPathToggle and clickWhilePlayingContinuesThere, must stay attached to the function they describe. Default arguments in a signature must survive untouched, for example the QStringLiteral("3") rewind default in startWith. The _data and test slot pairs must keep their order, because QTest pairs them by name, not by position, but a reader does not. The macro line Q_OBJECT and the "private slots:" label should keep their indentation. I'll check the formatter doesn't treat them oddly.

Beyond this file, the other test files (options, buttons, RichTextBox) and the Form1 sources that hold the accessors and the language code need the same pass. I'll probably also check any remaining source files so the rule is applied everywhere, not only in the files I happened to open.

There is no new behaviour to test. The point is that the existing suite still compiles and every current case passes unchanged, including the data-driven timeText and fileLabel rows and the pointer tests. The real guard against regressions is re-running the formatter after the change and confirming it reports nothing left to rewrite. Wiring that check into the build would be worth considering, so the layout does not drift apart again.